The scanner only learns that a listening TCP socket or a UDP socket has gone away when it reads the kernel's socket table again, so a closed socket stays listed until the next timed rescan. I want the sockets currently on display to be reported the moment the kernel destroys them, while connections to those listeners and unrelated sockets produce no reports. Where the kernel won't provide these notices, or drops some of them, callers must be able to tell, so they can keep their timer or rescan. The result is a socket list that stays current without constant polling.

Today `SocketTable` reads the table through a sock_diag netlink dump or, failing that, the /proc/net text files. `SocketWatch` can wait for a new socket to appear, but nothing reports a socket going away. A closed socket therefore lingers until a scan runs again. The kernel already announces destructions on the sock_diag multicast groups, such as `SKNLGRP_INET_UDP_DESTROY` and its TCP and IPv6 siblings. A small watch that joins those groups and raises a signal is the natural fit next to `SocketWatch`, and it is cheaper than rescanning often.

The obstacle is identity. Callers hold inodes, but a destruction message is sent after the socket has left its file, so I don't expect its inode field to be usable. What the message does carry is the socket cookie, the kernel's lasting name for the socket. So `KernelSocket` gains a `cookie`, filled by the netlink dump through a shared `SocketTable::cookieOf`, which joins the two 32-bit halves of `idiag_cookie`. The /proc/net fallback has no cookie, so it stays 0, and the existing fallback comparison in the test has to clear `cookie` alongside `cgroupId`. Given the inodes to watch, the watch reads the table once to map each inode to its cookie. Opening the diag socket moves into `SocketTable::openNetlink`, so the watch and `readNetlink` share it and honour the same `openSocket` injection.

Every TCP connection teardown on the machine is also announced, and those would swamp a small receive buffer. So I attach a classic BPF filter to the socket and let the kernel drop them. Such a message is dropped only when its first attribute is `INET_DIAG_PROTOCOL` with value TCP and some word of `idiag_dst` is non-zero. Anything not recognisably a TCP connection is kept: a listener, UDP with a peer, a message whose first attribute is something else, or one with no attribute at all. Wrongly keeping a message only costs a lookup, while wrongly dropping one would miss a close. The filter is exposed as `attachFilter(fd)` so it can be fed hand-built messages over a Unix socketpair, because provoking every shape from the real kernel is impractical.

For edge cases, a listed inode may already be gone when `setInodes` reads the table. That is a close the multicast will never repeat, so the watch reports it as closed right away. If opening the netlink socket fails, or binding to the groups fails, `isActive()` is false from the start. If the table read inside `setInodes` fails, the watch turns inactive at that point, and callers fall back to their timer. If the receive buffer overflows, the kernel reports `ENOBUFS` and the watch emits `overrun`, meaning closes may have been lost and a full scan is due.

For the tests, `closedAtOnce` should show that exactly one `closed` signal arrives, carrying only the listed inode. It covers IPv4 and IPv6 TCP listeners after an accepted connection is closed, a plain UDP socket, a connected IPv6 UDP socket, and a socket closed before it is listed. In every case an unlisted twin is closed too. `closeWatchRefused` scripts the open function to return nothing, an `AF_INET` socket that cannot join the groups, or a netlink socket followed by refusal. `closeWatchOverrun` shrinks `SO_RCVBUF` to its minimum, closes 32 UDP sockets, and waits on a separate subscriber until the kernel has sent every one before expecting `overrun`. `closeFilter` covers the filter's cases.

Beyond the tests, the benchmark driver gets a `closewatch` entry. The scanning code that currently polls will probably need a look later to use the watch where `isActive()` holds.